The listing commands (--list-devices, --list-value-types, --list-fonts) and their unknown-device error pass catalog text and user-given names to the terminal untouched. A device, type or font name with an escape sequence, bell or newline in it can reach the terminal as a live control sequence, and a stray tab or newline breaks the tab-separated rows that scripts read. Printable text should appear exactly as before. Control characters should be shown visibly escaped, in the same way the argument errors now echo a bad option, so the terminal and the row layout stay intact.

Today each listing function in this file builds its rows by streaming fields straight into the QTextStream, with a file-local Tab character between them and '\n' at the end. Numbers go in natively and strings go in raw: device.name, type.name, type.code, type.sampleValue, type.displayPattern, the font slot and font names, and the face file's resource name. namedDevice writes "Unknown device \"%1\"…" to err with the user's --device value substituted, then Qt::endl. None of this looks at the characters, so whatever is in the catalog or on the command line reaches the terminal as it is.

The argument parser is getting escaping for echoed options. Its expected messages show ESC as \x1b, BEL as \x07 and a newline as \n. The other command files are moving their error and output lines onto shared helpers from terminaltext.h: printError, printLine, and here printRow. I'll use the same helpers so every command follows one rule, rather than escaping ad hoc in each file. namedDevice calls printError with the message text, and the trailing Qt::endl goes away because the helper should end the line itself. That needs a check when I look at its definition.

printRow takes a list of strings, so each row is a list of fields. The helper probably escapes each field on its own and then joins them with tabs. That ordering matters: a tab inside a name must come out escaped, not as a column break, which is why the local Tab constant is no longer needed. Because the list holds strings, the numeric fields need converting, so I add a small number(qint64) wrapper around QString::number to keep the rows readable. The position in listValueTypes is a std::size_t, so it needs an explicit qint64 cast before the call. The face file's resource name becomes QString::fromLatin1, or an empty QString when there is no file, where before it was a QLatin1String. The column order has to stay exactly as it is in all three listings, because scripts depend on it.

Some edge cases need care. Empty fields, such as a missing face file, must still produce an empty column, not drop it. Printable non-ASCII names must pass through unchanged, since only control characters should be rewritten. The flush after each loop stays where it is.

Tests should pin down several things. An ordinary catalog's listings must come out byte-for-byte as before, still tab-separated. A device or type name containing ESC, a tab or a newline must come out in one row, with those characters escaped. An unknown --device value containing control characters must come out escaped in the error message on err, with nothing written on out and the same exit status as before.